Every fetched row still costs its own heap block, because the row packer can only build a row in memory it owns. Large result sets would be cheaper and use less memory if rows could be packed straight into a shared arena and stay valid until the whole arena is freed. UTF-8 text columns should also go through the same text path as any other text, instead of a separate raw-bytes entry. Rows packed this way must read back exactly the values that went in: NULLs, numbers, money, dates, bytes and long texts that cross a chunk boundary.

Today a `RowPacker` grows a private buffer in `grow` and `take` hands back a block that `PackedRow` owns. The destructor already skips `delete[]` when the block's flags carry `kInArena`, so the row format knows about arenas, but the packer has no way to write into one. The layout also puts the header and ends first and the data after them (`data()` returns the spot just past the ends). That forces the packer to know the width before it writes any data, or to move the data once the row is finished.

My plan is to let the packer take an arena and write into the arena's free space. When a row outgrows what is left in the current chunk, `grow` asks the arena to renew: it carries the partial row into a fresh chunk. I am also flipping the layout so the data comes first and the trailer (header, tags, ends) follows it. The row's pointer names the trailer, and `data()` becomes `block - dataBytes()`. Finishing a row then only appends the trailer. `grow` also reserves extra room beyond the immediate need, so that appending a wide row's trailer seldom forces a move. Ownership moves into a `unique_ptr` with a `Release` deleter. For heap rows the deleter must free from the data start, not from the pointer, which means it has to read `dataBytes()` first. I considered keeping the old front header and patching it in afterwards, but the width is unknown until the last value is added, so the trailer-last form is simpler.

The UTF-8 side is tied to this. The statement's `textIn` helper and the packer's `addUtf8` go away. The statement now picks a decode per column through `decodeOf`, and texts that are not cp1251 reach the packer as a `QString`. The small `ValueMaker` shows the packer interface the statement drives: `addCp1251`, `addText`, `addBytes`, `add`, with no raw UTF-8 entry. So the existing UTF-8 test has to feed `addText(QString::fromUtf8(t))`. Its name should then speak of texts of any character set reading back exactly, not of matching Qt's UTF-8 reading. The same fixtures stay: empty, plain, Cyrillic with № and €, and an embedded NUL.

There are edge cases to cover. `pick(30)` can give zero values, so a zero-width row must work; `dataBytes()` returns 0 when the width is 0. A null `Value` differs from an empty `QString`. Texts with "日本" need more than cp1251 can hold. Integers are shifted by up to 30 bits and signed, to exercise every stored width. Local times need both midnight and arbitrary milliseconds, and there are UTC date-times and byte arrays. Most important are texts of 10,000 up to nearly 40,000 characters, which the test comment puts at up to twice the first chunk. These force a renew in the middle of a row and chunks of the largest sizes.

The new test, `RandomRowsInAnArenaReadBackAfterTheLast`, should use a fixed seed for reproducibility and pack 3000 random rows into one `fw::RowArena`. It checks the arena's size exceeds 4 MiB, to be sure many chunks were used. Only after the last row is packed does it read every earlier row back. That pins down that a renew never disturbs rows already taken. Each row is also compared against `PackedRow::fromValues` of the same values, so arena rows and one-block rows must agree through `expectSame`.

Still to look at: whether `RowArena` exposes `free`, `left` and `renew` the way the packer needs, and every caller of `addUtf8` outside the statement code.